When the bridge cannot read a model file, the error message the user sees can carry the underlying library's raw English reason. That leaves Latin text inside a message that is otherwise Chinese. This happens for convert, repair and size_tool alike. The wanted result is a single MODEL_READ_FAILED error whose message names only the file. The library's reason should still go to the log, prefixed "详细原因：", so it stays available for diagnosis.

Today, when a model load fails, the error the bridge emits probably takes the loader library's reason text and splices it straight into the user-facing message. For a corrupt STL the user then reads English library jargon mixed into a Chinese sentence. I want one MODEL_READ_FAILED error per run with a clean message that names only the file. The library's reason should still be kept, so I send it out as a separate log event starting with "详细原因：". Simply dropping the reason would lose the only clue for debugging. I still need to check every place that reads models, because convert, repair and size_tool may each build this message in their own way.

The test writes a file of 300 bell bytes followed by "garbage" under the name corrupt.stl and runs all three actions on it. For each run it expects exactly one MODEL_READ_FAILED error. It removes the file name from that error's message and asserts that no alphabetic character is left, because the file's name is the only Latin text a user should see. It also asserts that at least one log message begins with "详细原因：". I include <cctype> for isalpha and cast each char to unsigned char, since UTF-8 bytes are negative as plain char.